Held events for a web view are queued separately per event name. If a page listens for one name before another, events can reach it out of the order they were emitted. The hold is also unbounded: a page that never listens lets memory grow without limit. Held events should reach the page in emit order across all names, and the amount held per web view should be capped, with dropped events reported.

Today hold_unless_heard keeps a map from event name to deque for each web view. An event waits only if its own name already has held events or the page does not listen for it. take_held then releases one name's queue once the page listens for that name. So a held "b" can be overtaken by an "a" emitted after it, and nothing limits how much piles up. I am replacing the per-name map with a single queue per web view. Nothing new gets delivered directly while anything is waiting. take_heard pops from the front while the page listens for the front event's name, so a page that never listens for "b" gets nothing emitted after a held "b". Keeping the per-name structure plus sequence numbers would also work, but a single line is simpler and makes the ordering obvious.

For the bound, I weigh each event by its name plus the dumped payload. I compute that weight before taking the lock, because the same mutex serves every other event. When the queue exceeds held_count_limit (1000) or held_bytes_limit (4 MiB), I pop from the front and count the drops. An event that is too large on its own is dropped immediately instead of flushing everything else. I report the drop count once, with report, when the survivors are delivered or the web view goes away. The header comment has to describe all of this. Tests should check ordering across names, that 1003 events leave the newest 1000, and the exact stderr line.